A hosted show can be asked to appear on a Wayland desktop's layers, for example as a background or overlay. The Linux backend cannot do this today: it only knows X11 windows and cursor. The backend needs a way to switch to Wayland layer surfaces when such a show is requested. Builds without the Wayland client must refuse cleanly with a clear message rather than misbehave.

Right now LinuxBackend fills m_platform.windows and m_platform.cursor from its X11-oriented services, and there is no path to a Wayland window system. The hosted startup now sends shows with a layer other than SurfaceLayer::None to a layer-show path, and main needs to ask the backend beforehand whether that is possible. I will add UseDesktopLayers() to LinuxBackend. When NUVRA_HAVE_WAYLAND is defined, it lazily creates a WaylandWindowSystem and a WaylandCursor bound to it, both held in Services. It then points the platform's windows and cursor at them and calls KeepMessagesOffTheScreen so message boxes go to the terminal and not onto an X display. Without Wayland it returns false, and main reports that --layer needs a Wayland-enabled build and exits with failure.

I create these objects only on request, not at construction, so a normal X11 run never opens a Wayland connection. The null check also makes a second call reuse the same objects. Other backends probably need a matching UseDesktopLayers that returns false. Tests should check that a layer request in a build without Wayland exits with failure and prints that message, and that a Wayland build swaps in the Wayland windows and cursor and keeps messages on the terminal.